When an FRR router is asked to reset a BGP session, two kinds of failure are reported vaguely. If the vtysh command went out but no answer came back (a time-out, a dropped connection), the job says only that it failed, though bgpd may already have reset the session. If bgpd answers that it knows no such neighbour, the job gets a generic vtysh error instead of a "peer not present" error. Both should be reported for what they are, so callers can react correctly.

Today, when transport_->vtysh fails, ResetSession pushes the error message into r.Errors and fails with that error as it is. It treats a command that never reached the router the same way as one that was sent and then lost its reply. The Output already carries an Unfinished flag for the second case. When it is set, I want to wrap the error with drivers::MayHaveBeenReset from the reset_note header. The operator then learns that the session may have been cleared even though the call failed. The message pushed into r.Errors should be the wrapped one, so the partial result and the returned error agree.

On the refusal path, ReadClearBGPAnswer already separates bgpd's refusal from notices. When UnknownNeighbor(answer.Refusal) holds, I return drivers::ErrPeerNotPresent("ResetSession", refusal) in place of the generic "vtysh: …" error. The command targets the default view, so a neighbour that only a VRF holds is outside this job, and "not present" is the honest verdict. The VyOS driver runs the same clear command and should get the same treatment on both its SSH and API paths. Tests should pin the wording for an unfinished transport error, the peer-not-present kind for an unknown-neighbour refusal, and the unchanged error for any other refusal.